The cancel test in the Transactions suite carries its own copy of the psycopg connection string, the never-ending recursive query and the Python script that cancels it after a second. Other tests probably need the same cancel scenario. That logic should live once in the shared test support, so every test drives a cancel the same way and nothing drifts.

Today the fixture's `connect()` builds the psycopg connect expression inline from `port`, with host 127.0.0.1, user and dbname 'any', and a 10-second connect timeout. `CancelStopsTheRunningStatement` builds a recursive CTE that never ends, then wraps it in a script. The script turns on autocommit and starts a one-second `threading.Timer` calling `c.cancel`. It catches `QueryCanceled` and prints its sqlstate and message, then runs `SELECT 2`. The test expects "57014 canceling statement due to user request\n2\n". Anyone else wanting this scenario has to copy the whole string again.

I'm moving the connect string, the endless statement and the script builder into the testsupport namespace as inline helpers, next to the existing `psycopg` runner. The fixture's `connect()` becomes a thin call to the shared one. The test still keeps a local `endless` reference, because the psql part further down probably uses it. The generated script has to match the current one exactly, so the expected output string stays the same. The existing assertion is the test that pins this down. I should still check for other copies of the connect string elsewhere.